When the root guard starts the client, it has no way to tell whether the client is still running properly. If the client is stopped or hangs, or its lock window or keyboard grab is lost, nothing notices. Restart and power-off orders from the server should also be handed to the guard to carry out. The client should keep the guard regularly informed from its normal event processing. Other programs of the desktop user should not be able to debug the client or read its memory or environment.

Right now main takes the session lock, builds the application and a default-constructed SystemMachineActions, and starts the ServerLink. It then locks the workstation through fcafe and runs the event loop. None of this knows about a supervising process. The guard expects to hear from the client well within a 2 s limit, and its protocol wants a REPORT at least every second. So the client has to open the descriptor the guard passes down and send reports on it.

I read the channel from the environment at the start of main, right after the prctl call. That returns nothing when no guard started us, so every guard-related step depends on the channel being present. Before anything else I call prctl with PR_SET_DUMPABLE set to 0, which stops other user programs from attaching to the process and also prevents core files. SystemMachineActions receives the raw channel pointer so that reboot and power-off can go through the guard as REBOOT and POWEROFF. I still need to confirm that class works correctly when the pointer is null.

I send the reports from a QTimer firing every 500 ms on the main event loop rather than from a separate thread. That way a client that is stopped or stuck in its loop stops reporting, and that silence is what the guard watches for. A zero-delay single shot sends the first report as soon as the loop starts. The locked state is fcafe.isVisible(), and the grab state comes from fcafe.guard->hasKeyboardGrab(), so screenguard.h has to be included. The lambda captures by reference, which is fine because the timer and fcafe both outlive exec. Tests should check that parseMessage reads every reportText string back correctly, and that anything malformed gives nothing.